`hash -o` has no test for a list whose directory the user may not write. When the list can't be saved there, the run should fail with exit code 1 and print one line naming the list and "File write error". The old list must stay byte for byte as it was, and no temporary file may be left in that directory. Users rely on an existing list not being damaged or replaced by a half-written one, so this case needs a check. The same test file also has some inconsistent formatting and a duplicated include to tidy.

The hash CLI tests already check that a list is left alone when the output can't be right. `OutputLeftAloneWhenItCantBeRight` runs `hash -o list.md5 missing.bin a.txt` and confirms that list.md5 still holds only the earlier line. That case fails on the input side. Nothing yet covers a save that fails on the output side, where hashing goes fine but the directory holding the list refuses new entries. That is the case where a careless save could truncate the old list or leave a stray temporary file, so I want a test that fixes the outcome.

The trouble is that these tests probably run as root in CI, and root ignores directory mode bits. `UnreadableSettingsFileIsAWrongCall` already handles this by running the CLI through `setpriv --reuid=65534 --regid=65534 --clear-groups` after `cd` into the fixture directory. I will reuse that pattern rather than invent another, such as a mount or a capability drop. The new test skips up front unless `geteuid()` is 0 and `command -v setpriv` succeeds. Without root the test can't chmod things into the shape it needs and switch users, and the check would prove nothing.

The permissions need care. I create `locked` inside the fixture dir and write a previous list ending in "\r\n" into it. Then I chmod the list itself to 666 and `locked` to 555. The list being world-writable matters: a program that wrote the list in place would succeed, so the test only passes if the save makes a new entry in the directory and then replaces the list. I take that to be how the program saves, but that still needs a look. For uid 65534 to reach anything at all, `dir` becomes 755, its parent 711 (enough to traverse), and a.txt 644 so it can be hashed.

Running the program as another user can fail for reasons unrelated to the code, for example when that user can't reach the binary's path. So I skip when the exit code isn't 1 and stderr doesn't mention "locked/list.md5". That mirrors the settings-file test's guard. After that, the assertions are strict. The exit code must be 1. stderr must be exactly "locked/list.md5: File write error\n", with the operand-relative name just as the user typed it. The list must still read back as the previous content. `ls -A` on `locked` must count exactly one entry, so no temp file survives the failure. If the program side doesn't produce that message or leaves a temp file behind, it needs a fix alongside this test.

`geteuid` and `mkdir` need unistd.h and sys/stat.h. unistd.h is included twice at the top of the file, so I drop the duplicate. I should confirm that sys/stat.h is pulled in, since `mkdir` is probably already used by the fixture.

While I'm in the file, I'll bring the cramped one-line helpers and `Case` structs in line with the project's formatter. That means `Cli`, the struct definitions, the long `EXPECT_EQ` in `StringShowsBytesAndValue`, and the `RunCommand` call and `GTEST_SKIP` line in the settings test. Line width and brace layout change, but behaviour does not, so the existing tests keep asserting the same strings and codes.